Several GUI test fixtures that run the main window on the example project each repeat the same setup. Each one switches into the temporary folder, hides the folder path in the transcript, copies the example project in, opens it, checks that the program started, and restores the working folder afterwards. The History tests carry their own copy of this. They should use one shared way to open the example project, so the fixtures stop drifting apart.

Today the History fixture holds its own `home` path, a `GridIcons` and a `Transcript seen{ask, icons}`. Its SetUp sets the current directory to `dir.path()`, hides that path as `<cartella>`, copies `esempio.vlm` from `VALMORA_DATA_DIR`, makes the copy owner read/write, opens it and asserts `started`. TearDown puts the old current directory back. NetworkTools and the schema tests do nearly the same thing with small differences; NetworkTools, for one, never sets permissions. I want all of it in `MainWindowFixture`, behind a helper that returns the copied file's path and can take another file name (the schema PDF test needs `capannone.vlm`). That way History's SetUp shrinks to `file = openExampleCopy();`, and `seen` and the icons come from the base fixture.

Some things need checking before I drop the local code. The shared helper must still make the copy writable, because the History tests save and then compare the saved bytes, and the data file may be read-only. The base fixture must still restore the working directory, since this fixture's TearDown goes away. With `seen` and the schema pieces now reached through the shared support header, the `Transcript.h`, `model/Traversal.h` and `schema/frmSchema.h` includes can go, provided nothing else in this file still needs them. The existing History transcripts should come out unchanged, with the same `<cartella>` masking.